The extraction benchmark reports peak memory only for our component. For every other tool it drops the peak figure, on the belief that the tool runs in a grandchild and can't be measured. It also gives no CPU time for anyone, so a tool that finishes fast by using many cores looks the same as one that is simply efficient. I want each tool's row, and the all-zeros component run, to show CPU time and peak memory next to wall time, measured the same way for every tool, so the comparison is fair.

Right now `inChild` forks, runs the work, reaps the child with `wait4`, and keeps only wall-clock seconds, `ru_maxrss` and the exit status. In `bench`, any tool whose name isn't "component" has its `peakKiB` forced to zero, and the comment says a child of the child ran the tool. The report then prints "peak" only when the value is nonzero. So external tools never get a memory number, and no tool gets a CPU number.

The zeroing assumption is probably too pessimistic. The rusage that `wait4` fills in for the reaped child also covers that child's own children, as long as they were waited for. Even when a tool runs through a helper process, its CPU time and peak RSS show up in the same `ru` we already collect. I'll write that down in a comment at the `wait4` site so nobody puts the special case back. I still need to check that each tool's `run` really waits for its helper before returning. If it doesn't, that helper's resources would be missed. Also, `ru_maxrss` is the largest single process, not a sum, which is the right meaning for "peak".

So I'll add a `cpu` field to `Measure`. It is user plus system time, with `tv_usec` converted to seconds. Then I'll delete the special case and print cpu and peak on every row in fixed-width fields, with "(FAILED)" moved to the end. The zeros run in `main` gets cpu in its line as well. I'll keep choosing `best` by wall time. The cpu and peak printed are that same run's, not separate minimums, so each row stays one coherent measurement.

To check it, I'd run a tool that spawns a helper and confirm its peak is no longer zero and its cpu is plausible. A multithreaded tool should show cpu above wall time. A single-threaded one should show cpu at or below wall time.